The game now has a hard mode, in which each guess must fit every move played before it. The hint button ignores that rule. While a game follows the stored strategy, or when the heuristic runs, the suggested guess can be a code the earlier moves already rule out. Validation then refuses that code in hard mode, so the hint points the player at a move they cannot make. In a hard-mode game, a hint should only ever offer a code that is still possible. Games in the normal mode should keep their current hints.

Today `ConseillerCoup` passes the moves and the remaining possible codes to `Conseiller` and nothing more. `Conseiller` picks `rangs.front()` when two or fewer codes are left. Otherwise it asks `CoupDeLaStrategie(coups)`. When that gives nothing (a negative rank), it runs a bounded `Recherche` if the set is small enough, and falls back to the heuristic after that. The stored strategy and `Meilleur` both look for the guess that splits the possible codes best. That guess is often a code already excluded, which is fine in the normal mode. In hard mode, `ValiderCode` now returns `Incompatible` for any code that some played move would have scored differently. A hint that proposes such a code is useless there.

My fix is to pass the game's `Difficile` flag into `Conseiller` as a defaulted parameter, so other callers keep today's behaviour. After the strategy step, when the mode is hard, I check whether the candidate is in the sorted `rangs` using `binary_search`. If it is not, I replace it with `Meilleur`'s pick restricted to possible codes. That restriction needs a new `parmiLesPossibles` argument on `Meilleur`. It makes the candidate loop skip every code whose `estPossible` entry is unset, and leaves the ranking rules unchanged.

I don't try to restrict the strategy table or the `Recherche` itself. The table is built for unrestricted play and the search would need its own variant. `Meilleur` already has the data: `estPossible` is there, so adding the filter costs one condition. One edge case is a negative `essai`, when the strategy has no move. It is not in `rangs`, so in hard mode the heuristic's in-set choice replaces it and the search is skipped. I accept that, since the search may return an excluded code. When two or fewer codes are left, `rangs.front()` is already possible and stays. `Meilleur` returns early for two or fewer codes anyway. With more, at least one possible code is unplayed, so the restricted loop always finds a rank.

Tests should cover a hard-mode game off the stored strategy: the hint must be a member of `CodesPossibles`, and submitting it must not yield `Incompatible`. A normal-mode game should keep its previous hint. A game still on the strategy whose stored move is excluded should get an in-set hint in hard mode.